In a networked match, the host's own plays are held back by a local lag before they are laid. A guest play that arrives while one of those waits is already over, but its timer has not yet fired, gets laid first. Order then depends on timer scheduling rather than on when each play was due. The host's overdue plays should always be laid before a later guest play is handled.

Today TakeHumanPlay on the host fires a QTimer::singleShot after LagMs(), and the lambda captures the play and FDealSerial. It lays the play only if the match is not over and the serial still matches. The held play exists only inside that closure, so HostPlayFromGuest cannot see it. If a guest message is handled after the lag has elapsed but before the timer event runs, the guest's play lands ahead of one the host made earlier. To fix that, I keep the held plays in a FIFO deque of play, due time on FElapsed and serial. The timer and HostPlayFromGuest both call one drain routine, PlayHeld. Simply shortening the timer would still leave the race.

The drain lays every front entry whose due time is at or before now. It stops once FOver is set, skips stale serials, and calls FlushRefills before each FForm.Play, as the lambda did. A timer that finds nothing due does nothing, because that entry was already laid by an earlier drain. HostPlayFromGuest drains only after the BothReady check, and returns early if the drain ends the match. A test should pin this down: a host play whose lag has passed but whose timer has not yet fired must be laid before a guest play that arrives in that window. Held plays from a superseded deal should be dropped.